The test that runs ladder filters together against their own lone process() is too small for the grouped code it guards. It drives only five filters, so groups never fill the eight-lane path, and every filter uses the same slope, so a group never mixes 12 dB and 24 dB filters. It also checks only the audio output, not the cutoff each filter reports afterwards. The grouped stepping is being reworked, so this test needs to catch any lane whose output, or whose getCutoffHz() value, differs by even one bit from the same filter run alone.

Today the test builds five filters in two sets, together and alone, and walks through a table of five-bit masks. The mask changes every 9 samples and picks which filters run. The running ones are prepared and handed to the group, and each lone twin runs process() on the same input. The test then compares the finishSample() bit patterns, non-finite input included. The settings are fixed apart from cutoff and FM source, which alternate between settled and moving passes so the coefficient cache both hits and misses. With at most five filters, a group never reaches the upper end of the eight-lane case. The group code is meant to put five to eight filters in eight lanes and two to four in four.

The grouped path is changing in several ways that this test should pin down. Groups get dedicated AVX steps for eight and four lanes that read and write the filters' fields directly. The slope per lane becomes a per-lane float row instead of a bitmask. The cache's valid flag gives way to a signalling-NaN input pattern, so a lookup is only a comparison of all lanes' inputs. All three are easy to get subtly wrong in one lane while the others stay correct. Mixed slopes matter most, because with every filter on the same slope a lane-slope mix-up would pass unnoticed.

I'll raise the count to twelve and extend the mask table. The new masks cover six, seven, eight, nine, ten, eleven and twelve running filters, two interleaved patterns, the first and last filter alone together, all but the first and last, and the top six. The new header comment intends these groups to fill the eight-lane and four-lane registers to every degree. How a group larger than eight is split is the group code's business, and I'll probably confirm that split by reading it. I'll keep the existing masks first so the earlier coverage stays. Setting twelveDb to i % 3 == 1 makes filters 1, 4, 7 and 10 two-pole. Most of the masks then mix both slopes, and the mixing sits at different lane positions.

The cutoff read-out deserves its own assertion. The group keeps the cutoff in the cached coefficient values next to the gains. If the group step writes back the coefficients and drops or misplaces the cutoff slot, the audio can still match on a cached sample while getCutoffHz() is wrong. So after finishSample() I'll compare getCutoffHz() bit for bit with the lone filter's value. The index into running has to advance only after both checks, so the post-increment moves to the second assertion.

The assertions stay bitwise, since the grouped path promises exactly what process() gives, not something close. Both the AVX and SSE passes run the same table, so the baseline path gets the wider coverage as well. The settled and moving passes still alternate, which exercises the empty cache, cache hits and recomputation under the new scheme.